The CLI tests leave three things weakly checked. When a file system refuses unnamed files, the program falls back to a named temporary file, but no test runs the real program down that path. One test only checks the cleanup helper inside a single process. The test for an input that changes during the run relies on a 100 ms sleep, so it is timing-dependent. Nothing checks what decryption does when the token changes between its two passes. I want end-to-end tests that are deterministic and pin down all three behaviours.

Today the only cover for the named-file fallback is ANamedTemporaryFileIsRemovedWhenASignalEndsTheRun. It puts a ".qvtest" file in place and checks, in one process, that a signal removes it. Nothing shows that the real `encrypt` run takes that path, keeps the old file's mode, leaves no stray file on success, or cleans up when it is killed. Separately, AnInputThatChangesDuringTheRunIsRefused sleeps 100 ms and assumes that by then the run has opened its input and is waiting for the password. On a loaded machine that assumption fails quietly.

For the fallback, I don't want a user-visible switch in the program just for testing. Instead, the build can provide a small library that refuses unnamed files, pass its path as QORVANE_NO_UNNAMED_FILES, and the test sets LD_PRELOAD to it. Where the macro is not defined, the test skips with a reason. The first half encrypts "named" over an existing out.tok with mode 0640. It expects exit 0, a token that opens to "named", mode 0640 kept, and out.tok as the only file in the work folder. The second half encrypts a 64 MiB input and polls the folder for a name starting with ".qv". It sends SIGTERM as soon as one appears, then expects exit status 128 + SIGTERM, out.tok still "old", and nothing but in.txt and out.tok left. A fast run can finish before the poll sees the file, so I allow three attempts and fail only if none of them catches it.

For the sleep, the password already comes through a FIFO. Opening a FIFO for writing blocks until the reader opens it, and the run opens its password after its input. So returning from my own open of the FIFO is exactly the ordering point I need. I then change the input, write "pw\n", and close. The write's result is ignored through a `(void)!` cast, probably so an unused-result warning stays quiet.

The new decryption test covers the two-pass design: the first pass checks the token and the second writes the text. Output is opened between the two passes, so a FIFO as the output holds the run there. I can detect that point without sleeping by reading /proc/<pid>/wchan until it reads "wait_for_partner", which is where open(2) of a FIFO blocks. That name depends on the kernel, so the ASSERT has to say clearly that the run never reached its output, rather than hang or fail vaguely.

While the run is held, the test overwrites two bytes at offset 8 << 20 of the token. With a 6 MiB text, the comment places that at the text's 4 millionth byte, in the 9th chunk. Reading the FIFO releases the run. The test expects exit 2 and "the input changed while it was read". It also expects the output to be shorter than 4 << 20 and to be exactly a prefix of the true text. That last check is the point of the test: the second pass must stop before it writes anything the first pass did not check.

Around this, the decryption code carries the `counted` position from endOf into openPass, and `writeAll` moves into a shared io header. Both are background for this file. The build still needs a look to make sure the preload library is built and its path is defined for the test target. The test file also needs the headers for open, kill, mkfifo and fstream; that is worth checking too.